Two test files each carry their own copy of the "type a new lift height and confirm it" step, and the copies have drifted apart in how they check their result. The step should exist once, with the same checks for every test that drives the main window.

One copy of the helper, in the saved-configuration tests, checks the window-activation wait with EXPECT_TRUE and the final lift height with EXPECT_EQ. The other copy, in the main-window tests, discards the wait result with a void cast and uses ASSERT_EQ. Inside a void helper, ASSERT_EQ only returns from the helper, so the calling test carries on regardless. The fatal-looking check therefore does not stop anything and only makes the two copies disagree. I'll make the step a member of WindowDriver, next to enter(), using the EXPECT forms. That way both a failed activation and a wrong lift height are reported without pretending to abort.

The driver header then needs to include gtest itself. Both local copies go away, and every call becomes d.changeLiftHeight(value). The popup handling stays the same: hidePopup on ComboPXH before clicking LiftHeightB and again after Enter, because reactivating the window drops the model list open. The existing tests cover the step through these calls. Each expects the configuration's liftHeight to equal the typed value afterwards.